The facility tile class on the facility board is still called FacilityTile. Its name should be FacilityWidget, with the behaviour unchanged. The tile code, the page that owns the tiles, and the tests that tap tiles or check duration text should all use the new name, so nothing refers to the old one. This keeps naming consistent and avoids confusion when the tile is reused on the board, the sale screen and the facility selector.

The class is a QFrame that draws one facility: its name, group, capacity, occupancy and running time. It has a nested Mode enum (board, selection, selector), a timer, and a static formatDuration helper. FacilityPage depends on it in several places. It stores an m_mode of the tile's Mode type, has a protected constructor that takes that Mode, keeps a QHash of tiles by id, and exposes tileOf(). The rename has to reach all of these at once, or the header and implementation stop compiling. The object name set in the constructor is "facilityTile", and I'm leaving it as it is, so anything that finds tiles by object name or styles them by it is unaffected. I'm only renaming, not adding a typedef that keeps the old name, because an alias would leave two names for the same class.

In this file, the tapTile helper takes a pointer from page->tileOf(), and that pointer now has to be the new type. The duration-format test calls the static helper through the class name. Its expectations stay the same: 3723 seconds gives "01:02:03", 59 gives "00:59", zero untimed gives "00:00", zero timed gives the "time_up" text, and 600 timed gives "10:00". Those expectations show the behaviour is unchanged. Another test file has the same tapTile helper and needs the same edit. I should also search the rest of the project for leftover uses of the old name.